Main-thread reads of persisted values, such as the app instance ID or the session's last activity, currently wait for the persisted-config queue. The background worker keeps that queue busy, so the main thread can stall behind it. Reads and writes of individual keys should return right away and still see current values. Values that were set but not yet written should still be honoured.

Today every generic access in KLVPersistedConfig goes through serialQueue_. objectForKey and int64ForKey wrap the store read in syncResult, and writeObject wraps setObject in sync. Each main-thread lookup therefore waits its turn behind whatever the worker has queued, even though the store probably guards itself with its own lock. I'll drop the queue hop for these three paths and call userDefaults_ (or the passed-in KLVConfigStore) directly. I'll also add a comment explaining why: these are values the worker keeps current and the main thread must read without blocking. writeObject still calls scheduleSynchronizeToDisk when asked. I still need to check that the store really serializes concurrent get and set, and that no caller relies on the queue to order a read after an earlier queued write.

That ordering question is exactly what the identity side has to cover. setAppInstanceID writes asynchronously, so a main-thread read right after it could see the old value. KLVIdentity therefore gets a pending counter and a non-waiting accessor that falls back to the queued path while a write is in flight. Consent denial also gets an atomic mirror so that accessor doesn't block either. Tests should cover two things. A read right after setAppInstanceID returns the new ID. A main-thread read still returns while the worker queue is blocked.